Files that are whole but longer than their format's carving cap come out marked damaged when they are checked. This affects large Matroska films, large-document images, multi-part AVIs, big RAR archives, large databases and similar files. The carver never takes a file past its cap whole, so failing to find an end in such a file proves nothing. These files should get no verdict instead of being reported as broken.

Today both check_by_carving and check_by_media_carving carve the found file again through a window whose source is that file alone. If the carve errors, or succeeds but finds no file, they return damaged. That reasoning only holds when the carver could have taken the file whole in the first place. Each format's row has a cap, and the carver never takes a file longer than that cap. So for a file past the cap, "not found" is expected rather than a sign of damage. I'll add a small helper in the anonymous namespace that looks up the class's Format through format_of and compares the window source's size with format->cap. When no format is known, the helper counts the file as within cap, which keeps the current strict behaviour.

A carve error (the !hit case) must still mean damaged. Only the found-nothing case gets relaxed, and only when the size exceeds the cap. The document path returns kVerdictNone there, and the media path returns nullopt. The cap comparison is <= so that a file exactly at the cap is still judged. I need formats.h for format_of, and document_class and media_class to map kinds to classes. The header comments for both checks should state the new rule. Tests should build files just past their caps from sparse zero-filled sources with headers placed, so that the walks skip the data. The files to cover are MKV, PSB, AVI with 4 GiB AVIX parts, RAR, SQLite one page past the cap, and MIDI. Each should get no verdict.